When a record being indexed has several keys (for example nine name forms) that all resolve to the same existing slot, the record is merged into that slot once per key. That repeats identical work, and the keys can end up on different copies of the merged entity instead of one. Each slot that a record's keys land on should be merged with the record exactly once, and all of those keys should share the result. This keeps indexing cost tied to the number of entities touched rather than the number of forms, and stops one entity from splintering into several slots.

In `WorldView::read_attention`, the loop over a record's `keys` handles each key on its own. It finds the key's `IndexEntry`, checks `same_entity_as(entry->slot)`, and then merges. If `slot_users[entry->slot] == 1` and the slot is not `own_slot`, it merges in place. Otherwise it copies the slot's Json, merges the candidate into the copy, creates a new slot with `add_slot`, and points only that key's entry at it. With several keys on one shared slot, `slot_users` is probably larger than one, so the first key takes the copy path and moves away alone. The next key still sees the old slot and repeats the whole copy-and-merge. One record with many forms therefore pays for many merges, and its keys can be spread over separate merged slots.

Before the per-key loop, I want to know how many of this record's keys sit on each slot. I will collect that into a map, counting each distinct key once and skipping a key that appeared earlier in `keys`. The in-place condition then becomes: the slot's users equal the number of this record's keys held there, with a floor of one, and it is still not `own_slot`. That way a slot used only by this record's keys is updated in place, not copied. I also keep a small list of (source slot, result slot) pairs for the merges already done for this record. An in-place merge records the same slot twice, and a copy records the old slot and the new one. When a later key's entry points at either slot in a pair, I skip the merge. If the entry is still on the source slot, I point it at the result.

I chose to share one merge per slot rather than dedupe keys only up front. The real problem is several distinct keys sharing one slot, not just repeated keys. A repeated key needs its own handling: after the first occurrence it already sits on the result slot, and merging the record into something it was already merged with changes nothing, so leaving it there is correct. The pair lookup runs before `same_entity_as`, which is fine because the first key on that slot already passed that check. A linear scan of the pairs is enough, since one record touches few slots. The map and vector are cleared for each record and reused across records.

Tests should cover several things. A record with many forms all on one slot ends with every key on a single slot, and only one new slot is added. When the slot's only users are that record's keys, the merge happens in place. When another record also uses the slot, all of this record's keys move together to one new slot and the other user stays on the original. A key listed twice is counted once. The `own_slot` exclusion still forces a copy.